Looking up a variable by index is fast only in callers that go through a private helper in the expression code. `Environment::find`, `Environment::variable` and any other caller still pay a hash probe into a possibly large table for every lookup. Every index lookup on an environment should take the fast path.

Today `Environment::find` goes straight to `variables_.find_ptr(index)`, which is a hash probe. The expression code carries its own `lookup_variable` helper. That helper relies on variables being stored in index order. It reads `variables_.at_position(idx)` when `idx` is below `size()` and the entry's key matches, and otherwise falls back to `env.find`. So the shortcut only helps `check_variable` and `existing_variable`. `Environment::variable` and the other users of `find` still probe the hash table.

I'll move the positional read into `find` itself, keep `find_ptr` as the fallback, and have `variable()` call `find`. Once that is done the helper adds nothing, so I'll delete it and its header declaration, and point its two callers at `env.find`. The key check matters. After deletions the entry at position `index` can belong to a different index, and an index at or past `size()` must still be probed. A test should delete a variable in the middle and then check that later indices resolve to the right variables through both `find` and `variable`. It should also check that deleted indices report as not existing.